When the effect chain is empty, the panel still shows "Select an effect to see parameters", even though there is nothing to select. When the host offers no effect types, the "Add effect…" menu opens with no entries and gives no reason. Both states should explain what the user can do, or why they can do nothing.

Today `params_view` only separates "no effect at the selected index" (kSelectHint) from "effect with no params" (kNoParameters). So an empty chain falls through to the select hint, which asks for something impossible. `add_menu_items` always puts a bare "Add effect…" first. With an empty catalogue that heading is the whole menu, and nothing says why. I'll check for an empty chain before looking up the selection. The hint then depends on whether the catalogue has types: one text points to the "Add effect…" menu, the other says the host offers nothing to add. The menu heading itself will mention the lack when `types` is empty. Entries would only be confusing, so I'm not adding disabled ones.

The new texts go in as constants next to kSelectHint, so tests can share them. The fixture's `hint()` matches a fixed set of label texts. It has to learn the new ones, or it will report "(hidden)". Unit tests should cover `params_view` with an empty chain, both with and without types, and `add_menu_items({})`. The panel tests need updates too: removing the last effect now shows the empty-chain hint, and an empty catalogue changes the menu text.